Two resolvers, the graph-state `resolve` and `SimAudioSystem::Core::resolve`, each answer an audio process's properties (pid, bundle ID, running flag) with their own copy of the same selector switch. Any fix or new process property has to be made twice and can drift. One shared answer is wanted.

Right now both resolvers find the process object and then switch on the selector themselves. `kAudioProcessPropertyPID` goes through `scalar` and `kAudioProcessPropertyBundleID` through `text`. `kAudioProcessPropertyIsRunning` becomes a `std::uint32_t` of 1 or 0. Anything else returns `kAudioHardwareUnknownPropertyError`. The two copies match today, but nothing keeps them that way. I'll move the switch into the shared helper file, next to `scalar`, `text` and `tapDescription`, and declare it in the header. It will take the selector, the pid, the optional bundle ID and the running flag as plain values.

I'm passing fields rather than the process struct because the two callers use different process types (`p` from `GraphState` and `Process` from `World`), and the helpers shouldn't depend on either. The bundle ID is passed by value and moved into `text`, so a missing ID still reaches `text` as an empty optional, the same as before. Both call sites then shrink to one call. The graph-state resolver keeps its `p.id != object` loop and its bad-object fallback. Tests should cover all three selectors in both systems, including the 0 and 1 running values, an absent bundle ID, and an unknown selector getting the unknown-property error.